The engine's console commands reach straight into game code: ent_create looks up the issuing player's CCSPlayer and origin itself, and say calls into the game rules directly. The engine should only hand these commands to the game module, so game code can sit behind an interface.

EngineCommands::EntCreate pulls GameRules out of m_parts.game. It looks up the CCSPlayer for CommandClient() + 1 and calls CreateEntity with that player's absolute origin, or the world origin when there is no player (the server console). Say forwards to Rules().SayCommand. This is why the file includes game/entities.h and the concrete game_side.h. GameSide is moving under game/ and now implements a GameModule interface, so the engine command layer should not know what CCSPlayer or GameRules are.

I'll have the commands call m_parts.game.EntCreate(client, classname) and m_parts.game.Say(args), and include only game_module.h. The player lookup and the fallback to the world origin move into the game side, and they have to keep the same meaning there. The RecordAction call and the early return when there are fewer than 2 args stay in the engine. GameModule and GameSide need these two methods, which I still have to check. Tests should pin down that ent_create from the server console places the entity at the origin and that a player's ent_create uses the player's position.